Showing a handful of strings from the game's dialogue table is slow. Before it prints anything, the command indexes the whole table, even when only four entries are asked for. The strings command should read just the requested entries and so stay fast on large tables. Its output must not change: missing strrefs still show as missing, and a damaged string that is asked for is still reported as an error.

Right now the command opens the game with OpenGame, and that appears to build a StringIndex over the entire dialogue table. Strings() then uses game_.index.Has and ExtractText for each strref. The only command that needs the full index is Save, which allocates new strrefs. So I'll add ReadStringsDirectly beside ExtractTexts. It reads the dialogue header and then seeks to each requested entry at kDialogueHeaderSize + strref * kEntrySize, pulling out the length and offset. It also checks that offset + length fits within file_size − string_data_offset, so the check stays relative to the string data. The alternative would be indexing lazily inside OpenGame, but the index is probably shared state, and making it explicit with IndexGame at the top of Save is simpler.

Edge cases: a negative strref, or one at or above header.entries, gives nullopt. A missing table file gives nullopt for every strref rather than an error. A zero-length string gives an empty string and skips the bounds check, so an odd offset such as 0xFFFFFFF0 with length 0 is fine. Only the entries that are asked for get checked, so damage elsewhere goes unnoticed here. The command switches to DescribeOpenedGame. Save wraps any indexing failure with NothingSaved. The test should confirm that direct reads match ExtractTexts over the same strrefs. It should also cover the out-of-range and negative cases, a damaged entry that is read versus one that isn't, the exact error message, and the missing-file case.